Extracting an archive whose root "./" entry gives the folder a mode without read permission for its owner (for example 0300) silently places nothing: no files arrive and no error is reported. Such archives should still be placed whole. Any real failure to open the private staging folder should be reported. A folder that turns up at the destination during placement should be reported, not counted as kept.

In placeUnpacked I open the staging folder with O_RDONLY | O_DIRECTORY and only afterwards fchmod it to OwnerAll. When the archiver has given the folder a mode like 0300, the owner lacks read permission, so the open fails with EACCES as a non-root user. The code takes every failed open to mean the folder was never made and returns an empty report, so the whole archive vanishes without a word. Running as root hides this. The fix is to chmod by path before opening, since fchmod needs the descriptor I cannot get. A failure to open should then be reported unless errno is ENOENT, which still means the folder was never made and its own error was already reported. The closedFolders test comment should say 0300 rather than 0644, because 0644 still allows the open and so never exercised this path.

In the merge, when a no-replace rename fails with EEXIST, I currently call keep(shown, source) whatever the source is. If the source is a folder, something of that name appeared at the destination after I checked, so its contents are probably not merged. Counting it as kept hides that. I'll refuse it with "something of that name appeared meanwhile" and only increment report.kept for non-folders. A test should run as nobody on an archive with a 0300 root and confirm everything is placed, including into an existing "docs".